When an import fails on a bad coordinate, the message says something like "vertex 0 of mesh 0". That number is the mesh library's internal one, not the file's. In OBJ files the two differ, so users cannot find the offending vertex. Messages should name the vertex by the file's own number where that is possible. Where it is not, they should say plainly that the number is the library's, and they should give the mesh's name.

Today the converter builds names with a local VertexName(mesh_index, v) and with inline strings for meshes and faces. All of them print the library's index. Readers such as PLY and OFF keep the file's vertex order, so there the number happens to match the file. The OBJ reader gives each face corner its own vertex, so a file's fifth vertex can come out as the library's sixth. Only the caller knows which format was read, because it has the path. So ConvertScene takes a VertexNumbers argument, defaulting to kLibrary, and ReadScene passes VertexNumbersOf(path). The naming lives in mesh_names.h so that vertex, face and mesh names stay consistent. Those names take the aiMesh so they can append its name when it has one.

The default keeps other callers of ConvertScene building and gives them the more cautious wording. The header needs mesh_names.h for the enum. A test should cover PLY and OFF, which report the file's number from 0, and OBJ, which reports the library's number with the wording that says so plus the quoted mesh name. Existing expectations such as "vertex 0 of mesh 0" have to be updated to the new library wording.